The trend window (走势) shows charts and tables, but there is no way to save what it shows to a spreadsheet. Users want to export the tab they are looking at to Excel, with its current position or scope and range, so they can keep or share the figures outside the program.

Today the trend window only displays. It has a top row with the range selector and a stretch, then tabs for the basic chart, position charts and tables such as omission and hot/cold, but nothing to export them. I mean to put an export button in that top row and connect it to a slot. The slot maps the current tab index onto TrendTables::TrendTab, so the tab order has to match that enum, and a comment should say so. It takes the scope from the combo box of the position, omission or hot/cold tab, or an empty scope for the others, then passes that and range() to SpreadsheetExport through a SpreadsheetExportRunner. If the runner is already busy, a second click does nothing. The runner needs Prompts, so the constructor gains that argument, and whoever builds the window needs a look.

In the test I click cmdZsDc while the position tab is showing, then wait with QTRY_VERIFY until zoushi.xlsx appears in the session's data folder. That proves the export runs from the shown tab and writes the file.